The failure tests for the Pack button are awkward to read and test the wrong thing. Every row but one scans the same maths bag, and that one row packs before any scan to expect a "Please scan a bag first." warning. It mixes a setup precondition into a table about seal and key failures. The status message is also checked by listening to a signal on the seal widget, not by reading the text the user sees. I want every failure case to start from a scanned bag, and the expected message to be checked against the visible status text.

Right now `failures_data` has a `barcode` column. Every row sets it to `kMaths` except "Pack before a scan", which leaves it empty. `failures` only calls `s.scan` when the barcode is non-empty. It then attaches a `QSignalSpy` to `SealWidget::statusMessage` and, if a message is expected, compares the last emitted argument once the pack has finished. So the table carries a column that exists only to serve one row. That row tests a different concern: a missing scan, not a seal or key failure. The message check is tied to one widget's signal rather than to what the user sees. If the status is shown somewhere else, or sent through another path, the spy can miss it even though the right text is on screen.

I will drop the `barcode` column and the "Pack before a scan" row, and always scan `kMaths` before clicking `btnPack`. Each remaining row then only describes the lock in front of the key, the key's failure text, and the expected message, style and seals for tag "1021". I considered keeping the row with a separate precondition flag. But the "pack without a scan" behaviour probably deserves its own small test rather than a special case inside this table. Whether that behaviour is still a warning or is now prevented some other way needs a look before I write it.

For the message I will read the displayed status text through the fixture, using QTRY_COMPARE as before so it still waits. One edge case: the scan itself may set a status line before Pack is clicked. That is acceptable, because QTRY_COMPARE keeps polling until the pack result replaces it. Rows with an empty message stay unchecked. The fixture needs a helper that returns the current status text; I need to add or confirm it. The style comparison, the `s.seals("1021")` check, and the validate-request check for 411873 stay as they are. While editing the data, I will tighten the comment about the key's CR LF line breaks so it fits on one line.

The test should pin down a few cases. A missing tag gives "Could not find a seal." and an unknown lock gives "Could not read tag, please try again.", both with failure style. A refused seal gives "Could not link seal subject pair". The pending lock validates to success with seal 5108. "Lock jammed" is a failure, while "Un-plug USB first" and "Please wait\r\n." leave the style unset and the seal at 5101.